When Trace > Extended Objects opens the object map window, the window manager draws minimise and maximise buttons on its title bar, and on the message boxes it raises, such as "Error reading the map file." These are modal windows over the main window, so minimising one hides the dialog the program is waiting on, and maximising one does nothing useful. The title bar of the object map window and of its message boxes should offer only the close button, as the program's other dialogs should. A test should check this the way the program really shows them.

The object map window reaches the screen as a gui::FormWindow when QtFormHost::showModal puts it over the main window. Its messages come from gui::QtDialogs::msgBox, which builds a QMessageBox. Qt's default flags for a top-level window ask for minimise and maximise buttons, and a window manager reads those flags as the Motif hints. So unless the flags are set, the title bar carries all three buttons. A shared helper, CloseButtonOnly in the form window code, clears Qt::WindowMinMaxButtonsHint and sets CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I still need to check that the modal path through showModal and the message box builder apply it. The input-box test says a message box already offers the close button alone, so the box side may already be right, but I want it pinned here too.

I won't test FrmObjectMap's flags in isolation. The point is what the window manager sees at the moment the window is modal, so the test goes through the real path. I build a test::MainWindow, an ErrorBarrier, a QtFormHost and the FrmObjectMap, and call host.showModal(map, &w.form). A test::ModalSteps step waits for a visible gui::FormWindow. In that step it checks that the title equals map.caption() and that the flags give the close button alone, then hides the map so the modal loop ends. For the message I use a real gui::QtDialogs, not the test dialogs, and call msgBox("Error reading the map file.", vbOKOnly, "Image Plane"). A step catches the QMessageBox, checks its flags, and reads the text with test::ReadMessage so the box closes and its wording can be compared.

On edge cases: a step can fire before the window is visible, or on some other modal widget. Each step therefore returns false until it finds a visible widget of the expected type. Local "looked" flags then confirm that each check really ran and did not pass by never matching. The helper that checks flags tests each bit on its own and prints the flag value in hex on failure. If a check fails, that value tells me which bit is missing.

I add QMessageBox and qt_form_host.h to the includes, and open a new anonymous namespace block after the size tests so the helper stays local to this test file.